The main frame changes the bus port's shared state by writing its fields directly. The reply time-out is one example, and so are the interface kind (a bare 0 or 1), the address width, the checksum and the CAN rate. The search is the worst case. It sets a short time-out for each address and puts the default back only in its normal finish, so a search that leaves the loop another way can leave later commands waiting too briefly. Opening an axis page also hands its address, label and type over through application-wide fields that can go stale. I want the normal time-out restored reliably and these settings changed in one clear way.

Today OnSearch writes m_busPort.m_replyTimeout = kSearchProbe at the top of each address. ProbeAddress then overwrites it with kSearchName before asking "PN?". Only FinishSearch puts kDefault back. Any path out of the loop that skips FinishSearch keeps whichever short value was written last. That includes the closed-port return and, probably, any return after PumpPendingMessages when the frame goes away. Every later command then waits that short time unless someone resets it. The Cancel branch of OnInterfaceParameters already has to clean up this way after the sheet's baud-rate search.

I want the port to own this state. For the search I'll use a scoped time-out, CBusPort::TimeoutScope, created inside the loop body. Each address then gets the probe time-out, and the default comes back when the iteration ends, whichever way it ends. The closed-port path is the only one that leaves the time-out as it stands today. It calls Keep() there, and the comment says so, because the port is closed and nothing more is sent in this search. Since the scope already restores the default after every address, the reset in FinishSearch goes away. The name query no longer rewrites the lasting value. It passes kSearchName to Transact as that one command's own time-out. Per the header, the port then waits the default again after that command, so anything ProbeAddress sends after "PN?" probably waits the default rather than the probe time-out. I need to check that those later calls still behave.

I could have kept a plain setter and added resets on every early return, but that repeats today's fragility. Where a value really has to persist, I use a separately named call, SetLastingTimeout. That covers the Cancel branch, which must undo the short time-out the sheet's baud-rate search leaves behind. A reader can then tell a lasting change from a temporary one.

The other fields move behind accessors in the same way. The interface becomes a BusInterface instead of 0/1, and the settings store goes through ComTypeOf and BusInterfaceOfComType. The CAN rate becomes an int through SetCanBitRate. Address width and checksum become booleans. CDlgInterface and OpenInterface/ShowSerialState/ShowCanState change in step. In OnOK, the checksum index from the combo is still what gets saved to settings, while the port keeps only on or off. Every m_app.m_busPort access turns into m_app.BusPort(). Other users of these fields, such as the monitor, the pages and the application itself, still need a look.

OnTreeNotify currently writes m_currentType before it checks whether the address is within m_addressCount. An out-of-range click therefore leaves a changed type behind even though nothing opens. It also sets m_nextLabel and m_nextAddress around OpenAxisDocument and then clears only the label. Passing a CPageOpening::ForAxis value with the address, label and type straight to OpenAxisDocument removes all three shared fields for this path. The out-of-range click then changes nothing. OpenAxisDocument's other callers must move to the new signature.

Tests should cover several things. After a full search, ReplyTimeout() is the default. After a search cut short by a lost port, it is the probe time-out, as now. The "PN?" transaction is sent with kSearchName. Cancelling the interface sheet leaves the default and the previous interface. An out-of-range tree click opens no document. Accepting the CAN page stores the CAN com type, two-byte addressing and the chosen rate.